Several lines in the shortcuts test run past the project's line-length limit: the read-only registry open in the uninstall-values helper and the display-name check in the Persian names test. The test files should be brought in line with the project's formatting style so they match the rest of the code base and a formatter run leaves them untouched.

The test code already works. It opens the uninstall key under HKEY_LOCAL_MACHINE with KEY_READ plus either KEY_WOW64_64KEY or KEY_WOW64_32KEY, then reads UninstallString, DisplayName, Publisher and Author. The Persian test checks that the second value equals "EngineTest.PersianNamesReachTheShellAndTheRegistryAsPersian" joined with the Persian suffix. The problem is only layout. The RegOpenKeyExW call and the EXPECT_EQ line are longer than the column limit the rest of the project keeps to. The same kind of overlong line turns up in the registry wrapper, the helper functions and other tests, so this looks like a formatting pass across the project rather than a fix to this file alone.

I wrap these lines the way the formatter would. In the open call, the final handle argument moves to its own continuation line, aligned under the first argument. In the check, the expected value goes on a second line, aligned after the opening parenthesis. I am not hand-styling them another way, such as pulling the access mask into a local variable, because the goal is output that the formatter reproduces exactly. Behaviour does not change, so no new test is needed. The existing tests should still build and pass unchanged.